Loading a large RDF file or string from Python cannot be stopped. Once a load starts, Ctrl-C does nothing until the whole document has been parsed, whatever the format: N-Triples, N-Quads, Turtle, TriG or RDF/XML. A load should give up promptly when the user interrupts, and the half-built graph should be thrown away. The reader tests also need to cover this. They need to check that the hook is polled during a normal load, and that the load stops as soon as the hook says so. While in the tests, the missing coverage for the remaining string escapes, the highest code point, and refused surrogate or out-of-range escapes should be added too.

Today `load_rdf_text` and `load_rdf_path` take only the data and format or the path, a byte cap and a triple cap. `run_load` builds a `GraphBuilder`, calls `read_syntax`, and runs to completion. Nothing inside the readers consults any outside signal. The Python wrappers call straight into these functions, so a Python-side interrupt is never seen until the call returns.

The fix I'm making threads an optional `const Interrupt*` through both loaders, defaulting to null so existing callers are unaffected. `run_load` wraps it in an `InterruptCheck`, sets `in.interrupt` to that check, and also hands the hook to `in.text.set_interrupt`. That way both the byte-level input and the syntax readers can poll it. On the Python side, both body functions wrap the call in `interruptible`, which supplies the hook. I am choosing an exception (`Interrupted`) rather than a new error kind in `Result`. Polling happens deep inside readers, and unwinding drops the partial graph naturally without every reader growing a new failure path. The header comment says exactly this.

What the reader tests must pin down is the contract from the caller's view, which is format-independent. I'll write a small `Polls` counter whose static `poll` increments a count and returns true when the count hits `stop_at`. For each of "nt", "nq", "turtle", "trig" and "rdfxml" I load a document of 20000 triples. The documents are a line-based one shared by the four text syntaxes and an RDF/XML one with 20000 `rdf:Description` elements. With `stop_at` left at 0 the hook never fires. The load must succeed with all 20000 triples, and the hook must have been polled at least 4 times. That proves polling happens during reading and not just once at entry. With `stop_at` of 3, the load must throw `Interrupted` and the count must be exactly 3. So the first true answer ends the load, and nothing polls again after it.

The document size matters. It has to be big enough that every reader polls several times, and I'm assuming polling is throttled somewhere, in `InterruptCheck` or the text input. Twenty thousand triples should clear that, but it is worth confirming against the actual poll interval. Passing `UINT64_MAX` for both caps keeps the caps out of the picture.

Alongside this I'm filling gaps in `turtle_terms`. One case covers the string escapes not yet exercised, \b \f \n \r \" along with \U0010FFFF and \u0000. The expected output carries a literal NUL, so I build it with `std::string(1, '\0')` to avoid truncating the C string. An N-Triples check covers the top code point followed by \t. Then \U00110000, \uD800 and \uDFFF in N-Triples must each produce an error, since they are past the last code point or surrogates.

Other pieces move with this. The Python wrappers switch to `text` and `count` argument helpers. The extension-quoting helper in the loader moves to `errors::debug_quoted`. In the RDF/XML tests I fold the root-without-rdf:RDF case into the table and guard against a failed open or an empty edge list before indexing. `main` has to call the new `interrupts()`.